Reading XMP metadata is unreliable when several jobs decode images on different threads at once. The exiv2 XMP namespace registry is shared across the process, and concurrent decodes can race on it. XMP parsing should work correctly from any number of threads at the same time.

Right now InitMetaDataLibrary runs a one-time setup under std::call_once. It mutes exiv2 logging, clears the log handler, calls Exiv2::XmpParser::initialize with no arguments and enables BMFF. Without arguments exiv2 gets no lock to guard the XMP namespace table it keeps for the whole process, and it adds entries to that table as it meets new namespaces. So two threads decoding XMP at once can touch the table together. exiv2 lets the caller pass a lock function and a data pointer to initialize, and I plan to use that rather than wrapping every call site in our own lock.

I will add a function-local static std::mutex inside the call_once lambda, so it lives for the whole process. A small free function in an anonymous namespace casts the void* back to the mutex and locks or unlocks it according to the bool. It needs a comment saying why. The file probably needs <mutex> included, unless it already comes in through the header. A useful test decodes XMP that declares custom namespaces from many threads at once, ideally under a thread sanitizer, and checks that every thread gets the right properties.